Each object dialog that has a position page and a snap point page wires up the same handlers for area, rotation, size, place and snap point changes. This copying is tedious and the copies can drift apart. The object dialog base class should do this wiring once, so every kind behaves the same way.

Right now TDlgFeldBasis offers DoChange and ChangeInput, and the wiring of the TFraLageGroesse and TFraEinrastpunkt frames probably sits in each derived dialog. Those dialogs likely set the same lambdas over and over. I want one protected helper, ConnectLagePages, for the behaviour most kinds share. An area change casts the sender to TLayoutBereich and calls SetBereich. A rotation change calls SetFldAngle. Size and place changes push values through GetInfos and GetLage. All four then call DoChange(DlgAutoUpdate). Typed but untaken input, and any snap point change, only call ChangeInput, because the snap point does not show on the page.

I make it a helper rather than having the base class build the frames itself, since some kinds may deviate. Those kinds can skip the helper or overwrite single handlers afterwards. Each of the four change handlers guards against a null OrgFeld(), and the area handler also against a failed cast, but still calls DoChange either way. Derived dialogs still need a look to switch over to the helper. A test should check that each frame event reaches the object and that DlgAutoUpdate decides whether it repaints.